The console picture view can be drawn in only two colour depths today: the classic 16 terminal colours or full 24-bit colour. Many terminals support the xterm 256-colour palette but not truecolor. On those terminals the user has to accept the coarse 16-colour look, most visibly in the block view, where mixed character shades collapse to a few colours. I want a third colour depth that uses the 256-colour palette for the cells, blocks and wide views and for the surrounding border, so these terminals show a much closer picture without needing truecolor.

Right now the view-building code takes a single bool, truecolor, and branches on it everywhere. look_colour picks between classic_colour(cell_look_classic(...)) and an rgb_colour built from cell_look. A file-local console_colour does the same for the 16 console indices, using console_rgb for the 24-bit case. view_cell, build_view_grid and the surround cell all pass that bool down. A bool has no room for a third depth, so the cause is structural: there is nowhere to put a 256-colour choice.

I'm replacing the bool with a three-way colour_mode (sixteen, palette256, truecolor) through look_colour, view_cell and build_view_grid. The alternative the code suggests is a second bool next to the first. That allows a meaningless combination and doubles the branching, so an enum with a switch is cleaner. In look_colour, the sixteen case keeps its current behaviour. The palette256 case goes through a new cached lookup, cell_look_palette256, which sits in the same look table as the classic index so it costs no more per cell. Truecolor falls through to the rgb path as before.

The local console_colour has to leave this file. The frame text elsewhere needs the same mapping, so it moves into the colour module and takes a colour_mode. For palette256 it maps each of the 16 console colours to its nearest xterm-256 index, computed once and cached. The nearest search is factored out of nearest_classic so both palettes share one CIE76 loop with the same tie rule. The palette deliberately excludes indices 0..15, because the terminal's own 16 colours are user-configurable and can't be trusted to match console_rgb. Only the cube and grey ramp have fixed values. The colour header now includes the terminal grid header so it can name terminal_colour and colour_mode.

While I'm in view_cell, I'm also changing the block view. When a block cell's upper and lower colours compare equal, it becomes a space with any_colour as the foreground and that colour as the background, instead of a half block. The picture looks the same, but the encoder is free to keep whatever pen is already set. With 256 or 24-bit colour, many neighbouring cells quantise to the same value, so this should cut the escape output noticeably. It is worth checking that terminal_colour equality compares the kind as well as the value. Otherwise a classic index and a palette index with the same number would compare equal wrongly, though within one mode both halves always share a kind anyway. The encoder must also really treat any_colour as "don't care"; I'll confirm that rather than assume it.

Edge cases: console_colour should mask the index to 15 before reading console_rgb. The surround cell now uses console_colour(0, mode), which in palette256 gives the nearest cube or grey entry to black (index 16) and not terminal colour 0. That is a visible but intended difference. Grey ramp values run 8 + 10·k, and the cube levels are the standard xterm ones.

For tests, the show cases in the test table switch from bool to colour_mode, and 256-colour variants for each view join the list. Unit tests should check that nearest_palette256 returns 16 for black and 231 for white, never returns anything below 16, and breaks ties toward the lower index. They should also check that a uniform block cell comes out as a space with any_colour, and that a two-colour cell still uses the upper half block.